The shared test helpers `testing::ReadFile` and `testing::WriteFile` have names that are too generic. They do not tell a reader that they move raw bytes: embedded NULs, bytes like 0xFF, CRLF kept as is, and empty files all pass through unchanged. Those names also probably collide with other functions called ReadFile/WriteFile that tests may see. I want the helpers to have names that say they work on raw bytes, and every test that uses them to be updated. Test behaviour must not change, so the pack, archive, terrain and picture tests keep checking exactly what they check now.

The data pack tests call `testing::ReadFile(path)` to compare an extracted member with "1=a,b\r\n". They call `testing::WriteFile` to put pack bytes under `editorDir_ / kDataPackName` and to write a truncated copy, `pack.substr(0, 30)`, to "cut.gpf". Other test files use the same helpers through `using testing::ReadFile;` and `using testing::WriteFile;`. They feed in binary strings such as `std::string(kCellCount, '\x01')`, overlay buffers full of '\xFF', shell scripts, and empty strings that stand for missing files.

The helpers are probably exact byte copies, but their names read like any file I/O routine. A using-declaration of such a generic name inside `namespace vesk` could clash or become ambiguous with another ReadFile/WriteFile, possibly production code or a platform API. I still need to check which one is the concrete problem. I could instead qualify every call or leave the names alone and rely on namespaces. But the unqualified using-declarations are exactly where a clash would bite, and a name that says "bytes" also documents the contract. So I am renaming the helpers themselves to `ReadFileBytes` and `WriteFileBytes`.

The helpers' own declaration and definition in the shared test support have to change, along with every call site and using-declaration in the data pack, archive locator, terrain decoder and pictures tests. Some calls get longer, so `InstallDecoder` and the args.txt expectation need rewrapping. The helper bodies stay as they are. Their signatures must still accept both `fs::path` and string paths, and must keep embedded NULs and empty contents. No new test is needed. The existing checks on exact bytes, on a truncated pack failing with "truncated", and on empty files counting as missing already pin down that the rename changes no behaviour.